The phone dialog's Japanese text, both the system line and the links, can be cut off or fail to fit its static controls. This happens when the dialog first opens and after the system text changes. The text should be fully visible so users can read where phone submissions go.

Right now PhoneBox sets its labels and then leaves the dialog layout fixed. In WM_INITDIALOG it fills IDC_PHONE_LINKS from m_links and calls placeBesideOwner. setSystemText swaps IDC_PHONE_SYSTEM between the "every system" sentence and one that embeds the system name converted by wideFromUtf8. That name has no fixed length, so the static control's resource size cannot be trusted to hold it. The links text has the same problem.

I'm going to keep a TextFit helper, from text_fit.hpp, in the class. It lives as a std::optional because it can only be built once the HWND exists. I'll emplace it in WM_INITDIALOG and fit right after the links text is set. Fitting happens before placeBesideOwner so the dialog is positioned at its final size. setSystemText can probably run before the dialog exists, so it checks m_fit before refitting. A test should check that long system names and the empty case both end up fully visible, and that calling setSystemText before the box is created does not crash. What TextFit actually resizes still needs a look.